When a headless window's area is 0 x 0, the decoder still decodes each picture but the window never learns a frame came out. The play tool therefore undercounts the front and rear frames shown. Each decoded but unconverted picture should still count as shown, without paying for the conversion.

Today HeadlessVideoWindow counts only Present calls, under m_mutex, and fires m_onPresent. For a window sized 0 x 0 the decoder returns false before converting, so nothing reaches the window and the frame is simply lost from the tally. I want the play tool to skip conversion by default, since nobody looks at the pictures, but it still has to see every frame. Faking a tiny size would still pay for a conversion. Instead I'd give VideoWindow a virtual PresentUnseen with an empty default, so other windows are unaffected. The decoder calls it only when a picture was actually produced.

The headless window keeps a separate m_unseen counter under the same mutex, exposes it through UnseenCount, and fires an optional m_onUnseen outside the lock, like Present does. PresentCount stays as it is. The decoder test should check that the hidden P frames give four unseen and still only one presented.